ZSemaphore::release takes a mutex, so the real-time audio thread can stall behind a waiting thread every time it signals. The audio thread needs to release the semaphore without locking. release, acquire and count should keep their meaning, and a release past the maximum should still be refused.

Today ZSemaphore keeps an int count under a std::mutex. release locks, refuses if current is at maximum, increments and notifies a condition_variable. acquire waits on that condition, and count locks too. That lock in release is the problem for the audio thread. A thread holding it, such as one inside acquire or count, can be descheduled, and the audio callback then blocks on it. I will back the class with a POSIX sem_t instead. sem_post needs no user-level lock, so release can check the count with sem_getvalue before posting. sem_wait does the waiting, retried in a loop on EINTR. The class now owns a kernel object, so it needs a destructor calling sem_destroy and must not be copyable. The header also drops condition_variable for semaphore.h.

The ceiling check and the post are no longer one atomic step. Two releases at the ceiling can therefore push the count one past maximum. I need to look at how callers rely on the ceiling. sem_init's result is also not checked, and a negative initialCount would be cast to unsigned.

Tests should pin down four things:
- release returns false once count reaches maximum.
- count tracks releases and acquires.
- acquire blocks until another thread releases.
- The semaphore's initial count comes from the constructor argument.